The band bank runs 141 band-pass filters, each with its own zero-crossing tracker and envelope follower, in each of four banks: input, sidechain, and the left and right sum. Every band of every bank is pushed one sample at a time through its own framework IIR filter object. The hot loop is scalar and spread across separate per-bank vectors, so it cannot make use of the wide instruction sets the processor has. I want the per-sample band work to run several bands at once. Each band's filter, tracker and envelope must keep exactly the same bits on every target, and the output may differ only within a hair.

Today this header holds the per-sample arithmetic inline. trackBandPhase resets the phase to 0 on a rising crossing and to pi on a falling one when the magnitude clears crossingFloor, and otherwise adds phaseIncrement and wraps past twoPi. stepEnvelope is the attack/release one-pole. stepBand ties a juce::dsp::IIR::Filter to both. prepareBands builds four vectors of filters and four of BandState. The bands' four filters share one coefficient object per band. These scattered per-object filters are what block running many bands side by side, which is why I am moving the band state into lane storage (mainBands, with bank and scratch enums) and the whole-bank loop into band kernels.

I am keeping trackBandPhase and stepEnvelope here, but only as declarations, and dropping stepBand together with the juce_dsp include. The kernels need to run exactly this step on every band, so there should be a single out-of-line definition, probably next to the kernels, rather than a second inline copy that could drift. stepBand goes because its only reason to exist was the per-band filter object, which no longer exists. The alternative of templating stepBand over a filter type would keep the scalar shape I am trying to leave. The header comment must now say that whole-bank work lives in the kernels and that everything stays single precision. That matters because the bit-exactness promise rests on float pi/twoPi and on the same operation order in every lane.

Beyond this header, prepareBands now calls mainBands.prepare with the band frequencies, the sample rate and the bank and scratch counts, and the processor header swaps its vectors for BandLaneStorage. The existing tests have to stop reaching into inputBandFilters. They should check that each band's stored coefficients equal makeBandPass at bandQ (40) bit for bit, and that each bank's tracker has the band's frequency and phaseIncrement. The phase-range test can drive a standalone filter through the two free functions. A new test should force each available target and compare filter state, tracker and envelope bits against the one-lane kernel. It should also use band-group edges of 4, 8 and 16 bands and allow a tiny tolerance on the summed output.